Every class and helper in the program sits in the global namespace. The voucher entry window, the lookup dialogs, the widget helpers, the voucher model, the core string utilities and the printing code all share one flat scope. When a name is read in the window's code, nothing shows which layer it belongs to. Any new helper also risks clashing with another name, or with a Qt name. I want the code grouped into named areas by layer, with the entry window in its own area and its calls into other layers marked at the call site. Behaviour must not change at all.

The file that loads a voucher into the entry window defines TfmBorvane::pPanel_DisplayQuery, showLoadedLine and showLoadedAmount. It uses many names from other layers with no qualifier: LoadedRow, VoucherDraft, VoucherLine, LookupKind, kAllNameKinds and kLineCount from the voucher model, strictToInt and the Str_ helpers from the core layer, and amountPlainForm and amountDisplayForm for amount text. Right now all of these sit in the global namespace, so a reader cannot tell where each one comes from. The header and the window's other source files are being split up the same way. Widgets go under widgets, lookup dialogs under lookup, model types under voucher, utilities under core, print requests under print, and the window itself under entry.

For this file, I wrap everything after the includes in namespace entry, which also holds the anonymous namespace with showText. Each call into another layer then gets its qualifier: voucher::LoadedRow, voucher::VoucherDraft::LoadedLine, core::strictToInt, core::Str_TrimRight, core::Str_ToNumber, core::Str_TrimLeft, voucher::kLineCount, voucher::amountPlainForm and so on. Names that belong to the window stay as they are, since they now resolve inside entry: LinePanel, lineAt, readVoucherLine, m_book and m_draft. A using-directive at the top of the file would be shorter. I don't want one, because it brings back the same ambiguity the split is meant to remove. Writing qualifiers in full is noisier, but it records which layer each call crosses into. The header and the other translation units should follow the same rule.

The out-of-line member definitions must sit inside namespace entry. If they do not, TfmBorvane:: will not find the class once the header moves it there. The anonymous namespace moves inside too, so showText stays local to this file and is still found without a qualifier. I also need to check that readVoucherLine and LinePanel really do end up in entry; if either one lives in voucher, it needs a qualifier too. Some forward declarations in the header move into their namespaces, and the Qt classes stay global. Any code that includes this header, such as main or the tests, has to write entry::TfmBorvane from now on.

None of the logic changes. The loop still skips serial numbers outside 1..kLineCount, it still picks out the chosen line, and the rule for keeping the loaded line is the same. Tests should show this by compiling and passing unchanged, apart from the new qualified names. Useful checks are loading a voucher with a row whose serial number is out of range, and confirming that the loaded line is reset once its panel has been typed over.